Only step pages get a grid's column widths, default row height and title row height taken from its GridData, and they do it through a page-level helper. Any other place that binds a TMutiMOStringGrid to external data has to copy that logic by hand. The grid should be able to lay itself out from its own data, so every user gets the same sizing.

Right now TStepPage::applyGridLayout is a static helper that reads g->data(). It sets each column's width, but only where the stored width is greater than zero. It then sets the default row height and puts titleRowHeight on row 0. pageGrid calls it straight after setExternalData. None of this depends on the page: it only uses the grid and its GridData. So the helper belongs on TMutiMOStringGrid. I'm adding applyDataLayout to the grid class, which probably means changing its header and source files. Then I'm deleting the static helper and its declaration in the TStepPage class. I prefer this to leaving the static in place and moving calls around, because other grid users can't easily reach a page's static method.

The new method has to keep the old behaviour exactly. A width of zero or less leaves the column at the grid's default width. The default row height is applied before the title row height, so row 0 ends up with the title value. It must run after setExternalData, because it reads data(). I still need to check whether anything else calls applyGridLayout. A test should build a GridData with a mix of positive and zero column widths and a distinct title height, then call applyDataLayout. It should then check the widths of the positive columns, that the zero-width column stays at the default, and the heights of row 0 and row 1.